When a restore or extraction runs with a conditional overwrite rule, such as "only if newer", a file that appears at the destination name while the new file is being written gets replaced anyway. The same happens to a file that takes the place of the one first checked. The rule should be asked again about whatever actually stands there at the moment the file is put in place. A file the rule keeps should be reported as not replaced, not as an error.

Today TWriteFileStream::Commit decides only from FOverwrite and FReplacing. It first calls FTemp.Commit(FOverwrite && FReplacing). If that returns EEXIST while FOverwrite is set and nothing was found at the start, it commits again with replace. So any file that arrived meanwhile is overwritten without the caller's rule seeing it. A file found at the start is also replaced even if it changed after the rule looked. I'll keep that path as CommitOver, for entries with no judge. When TDestEntry has a judge, Commit goes to CommitJudged instead.

CommitJudged opens the folder and, where nothing was found at the start, tries to take the name without replacing. On EEXIST, or where a file was found at the start, it runs fstatat with AT_SYMLINK_NOFOLLOW. If the name is gone by then, it clears FReplacing and loops again. A directory, no FOverwrite, or a judge that says no sets FKeptTaken and returns EEXIST. A read-only regular file without FOverwriteReadOnly gives EACCES. Otherwise it records the device and inode and replaces. I need to store OverwriteReadOnly for this. A name that keeps changing is given up after 4 rounds with plain EEXIST. Callers use KeptTaken to tell "kept" apart from a real failure. Tests should cover a file that arrives mid-write and is older or newer than the rule allows, a file swapped in for the found one, a read-only file, and a directory at the name.